A row-hash read sends nothing to the server until a whole raw block has been fetched, encoded and compressed, so the first rows arrive late. The first blocks should be small so the pipeline starts sooner. Later blocks should be sized to make about one full row-hash block. A block's first row must still always fit.

Today RawRowBlock::reserve accepts a row whenever used_ plus need fits capacity_. If the row does not fit and it is the first own row (rows_ is at most one when firstRowIsContext is set, otherwise zero), the block grows to twice used_ plus need. Otherwise the row goes to the next block. The only bound is capacity, so every block fills to its full size before the workers see it. I want a per-block fill limit that applies only to rows after the first own row. The first row is still checked against capacity and may grow the block, and growing moves the limit up with the capacity. Setting the limit never takes it above capacity. clear() puts the limit back to capacity, so the fetch loop sets it again for each block it takes. I prefer this to shrinking the buffer itself, because blocks are reused from the free pool.

The reader picks the limit by sequence: small for block zero, larger for block one. After that it uses the ratio of raw bytes encoded so far to row-image bytes, so each block makes about one full row-hash block. This needs a new raw-bytes counter, updated in encodeBlock. The test should pin four things: a first row longer than the limit is still accepted, a later row past the limit is refused, clear() drops the limit, and that same row then goes in together with the next one.